VBScript class instances and Dictionary objects that reference each other in a cycle are never freed. Their fields keep one another alive after the interpreter is destroyed, so memory leaks with each run. Leftover cycles should be released when the interpreter goes away, and as in VBScript their Class_Terminate should not run.

ScriptObject keeps its member values in `fields`, and the Dictionary keeps its keys and items in `entries_`. Both are held through shared_ptr, so a cycle like a.Next = b with b.Next = a, or an object stored in a dictionary it points back to, keeps the reference counts from ever reaching zero. Interp::~Interp clears globals and errObject, but nothing reaches into these cycles. Rather than move to weak references, which would change script semantics, I make each holder able to list its values and give them up. ScriptObject will derive from ValueHolder and implement ForEachValue and TakeValues, moving each field out with std::exchange. Interp::newObject registers each object with `holders`, and the destructor calls breakCycles after globals are cleared.

The registry itself lives in the reference-cycles header, along with RegisterWithRun for dictionaries. TakeValues has to leave the holder in a valid state, because destroying the taken values can run other objects' destructors. A test should build an object cycle and a dictionary cycle, destroy the interpreter, and check that both are freed and that Class_Terminate is not called.